The workbench is one large class that owns everything: the device watch, conversion, framing, burning, and the check for a write left over from an earlier session. The earlier-write check lives in it as two methods and a flag that other parts read and write directly. This makes the class hard to read and change. The check should stand on its own. It should report a failed earlier write through a signal that the burn side can show. It should keep the same behaviour on startup and on each device tick.

Today `Workbench::lookForEarlierWrite` reads the workspace for a recorded write. If none is found, it clears `earlierWriteRuns_` and updates controls. If the write is still running, it sets the flag once, shows the running phase in the window and logs it. Otherwise it forgets the record before reporting, because the alert's event loop runs further ticks that must not find it again. `reportEarlierWrite` then calls `showWriteFailure` directly or shows the finished phase with an auto-closing success. The flag is read by `burn()` to refuse a burn, and by the watch tick to decide whether to look again.

I am splitting this into its own `EarlierWrite` object that holds a reference to `WorkbenchCore`. Control updates, the window and the success alert go through the core. The flag becomes `runs_`, exposed read-only through `runs()`, so `BurnFlow` can take a const reference and only ask. Showing a write failure belongs to the burn side, so instead of calling it I emit `failed` and let the workbench connect that to `BurnFlow::showWriteFailure`. This keeps `EarlierWrite` from depending on the burn flow and avoids a cycle. The window may not exist yet, so I fetch it from `core_.window()` each time and check it for null, as the old `if (window)` did.

The forget-before-report order must stay exactly as it is, together with its comment. The "return if already running" guard also has to stay so the log line is not repeated every tick. The workbench constructor now looks again on `DeviceFlow::ticked` only while `runs()` is true, and `start()` queues `lookForIt`. A test should check that a finished record is forgotten before `failed` or the success alert fires. It should check that a running record logs once across ticks, and that `burn()` refuses while it runs.